The settings file does not know about the subshell host setting. Today a user has no way to turn it off through the ini file, and the choice is not saved. Users want `subshell=off` to be read on load and written back on save. When the setting is at its default (on), nothing should be written, so existing ini files stay as they are.

The directive parser already handles boolean names such as autosave, pathprompt and clock. It ignores case in names and in "on", trims blanks around name and value, and treats any value other than on as off. The writer emits those settings in a fixed order, and a round-trip test checks the exact file text, including the first lines. There is a `settings.subshell` field whose default is true, but load and save probably both ignore it, so a user's choice to turn it off is lost. I will add subshell to the directive table so it goes through the same boolean parsing as the other flags. That gives it case-insensitive matching and the rule that "anything but on is off" without any new code.

On the writing side I do not want to emit subshell=on every time. Doing so would change the exact text that `RoundTripGivesTheSameSettings` and `DefaultsRoundTrip` expect. So subshell is written only when it differs from its default. The tests need to pin down four things. "subshell=off" parses to false. A default settings text contains no "subshell" at all. Saving with subshell off produces a "\nsubshell=off\n" line. Loading that file turns the setting back off even after it was set to true in between.